The test that converts a file larger than the allowed memory in pieces caps the address space too tightly. It leaves no room for the check's own thread, so it can fail for lack of headroom. The cap should allow for that and still stay well below the file plus its converted text.

The test reads the process's current size in pages from /proc/self/statm and multiplies it by the page size. It adds 32 MiB, sets that as RLIMIT_AS, and then runs RunConversion on the big file with RbGBK2Big5. The comment says the 32 MiB is there for the pieces and for the head window that the charset step of RbGBK2Big5 keeps. The check itself also runs on its own thread, and that thread's stack and allocations probably count against the same address-space limit. With the thread included, 32 MiB is probably too tight, so the test can fail for a reason that has nothing to do with the piecewise conversion.

I am raising the headroom to 48 MiB rather than reworking how the limit is measured. The point of the test is that the bound stays far below the file plus its converted text. Before settling on 48 MiB I need to confirm that the big file is still much larger than that margin. I am also updating the comment to name the thread and to state that invariant, so that a later bump keeps it in mind. The "cannot limit memory" path stays as it is.